The test peers each read frames from their packet sockets and recover the VLAN tag the kernel stripped, but every copy does it a little differently. The wire peer's TCP wait reads any control message as packet auxdata without checking its level or type first. I want one shared, careful way to read a frame and its VLAN id, so all peers report tags the same way.

Inside peer_wire's wait, the lambda builds its own msghdr with a control buffer aligned to tpacket_auxdata and calls recvmsg. For every control message it copies the payload into a tpacket_auxdata before it checks cmsg_type. It never looks at cmsg_level. peer_raw::next_udp has almost the same loop, but it filters on SOL_PACKET and PACKET_AUXDATA and uses a 256-byte control buffer. The two copies have drifted apart. I'll put one inline helper in the shared header, next to ipv4_addr. It takes the fd, buffer and capacity, returns recvmsg's length, sets *vlan to -1 first, and fills it from TP_STATUS_VLAN_VALID auxdata only. The header also needs linux/if_packet.h for those names.

In the wait lambda the receive call is then a single line. A failed receive still returns false, because -1 is below the 54-byte minimum. One difference: *vlan is now reset even for frames the filter rejects, not only for the frame it returns. Callers should only read it once the wait succeeds, but that still needs a check. A test should send one tagged and one untagged TCP frame and expect the VLAN id and -1.